When a scenario run is interrupted by a signal such as Ctrl-C, the runner simply carries on to the next step. The interruption is never reported as a failure. An interrupted run should end at the step where the stop arrived, report "stopped by a signal", and leave a transcript that shows it did not finish.

ScenarioRunner::Run visits each step's action, collects diagnostics, and fails only when the action's Outcome fails. Elsewhere a stop request is becoming something the work can see. The scenario and render verbs install the handler, BackgroundTask cancels its progress when StopRequest::Requested() is set, and picture loading now aborts through its progress callback. A step can still come back successful even though a stop arrived while it ran, for example when the cancelled work did not report an error. The runner never asks, so it goes on to the next step as if nothing happened.

I check StopRequest::Requested() after CollectDiagnostics, so the step's diagnostics are still gathered. I only replace a successful outcome. A real error the step produced is more useful than the generic "stopped by a signal", so an existing failure is kept. The failure then goes through the existing path: the "step N (kind): ..." message and transcript_.SetError. That way the stop lands in the same error slot as any other failure.

A test should raise the stop during a step that otherwise succeeds. It should check that the run fails at that step with this message, and that an earlier real error keeps its own text.